The compact dialog font that the windows' fixed pixel layouts depend on is chosen privately inside the program's startup file. Nothing else can reuse that choice, for example a test harness or another entry point that builds the same windows. The font selection should live where any part of the program can apply it, while the application keeps looking exactly as it does now.

Today main.cpp's anonymous namespace holds UseCompactFont. It checks QFontDatabase::families() for "MS Shell Dlg 2", "DejaVu Sans Condensed", "Liberation Sans Narrow" and "Nimbus Sans", in that order. It applies the first match at 8 points through QApplication::setFont. If none is present, it shrinks the default application font to 8 points. main calls it right after parser.process(app). Because the helper is file-local, any other code that builds these windows cannot get the same font without copying the list. Keeping a copy would let the fallback order drift.

I move the function into the dapplix namespace in a view/AppFont header and source, since the font choice belongs to the view layer. The body and the explanatory comment stay unchanged. main then includes view/AppFont.h and calls dapplix::UseCompactFont() at the same point, so the ordering relative to QApplication construction and argument parsing is preserved. The QFont and QFontDatabase includes move with the code. The build probably needs the new source file added to its source list. A test should pin down two cases with a QApplication running: the application font is 8 points, and its family is the first available entry from the list, or the unchanged default family when none is installed.